The contact-engine soak tool still configures its run by writing raw fields on the old shared state object: contest number, a numeric stage, a "CW" mode string, a contest-mode flag, and the station call and county. The rest of the code now works with a contest run that is set up through explicit choices. The tool needs to configure its run the same way so that it keeps building and exercises the same setup path as the application.

At the moment the tool builds an AppState by hand. It looks up CpTeleorman in ContestCatalog and stores its number, sets stage to 1, puts "CW" in qsoMode, sets contestMode to true, and writes myCall YO9AAA and myCounty TR into settings. After that it hands the state to ContactEngine. With AppState being replaced by ContestRun, this code no longer compiles. It also skips whatever the run does when a contest, stage or mode is chosen. The test fixtures are moving too. They construct ContestRun, EngineFixture with a data folder, call chooseContest, chooseStage, chooseMode and chooseRealContest, and set the station details through a HandOver, either with changeRun from RunSetup.h or with begin.

I'll construct ContestRun with folder.path(). The tool already opens its databases from that folder, so the run should use the same one. Then I choose the contest by dereferencing the catalog entry, pick Stage::A1 and Mode::Cw, and turn real-contest mode on. For the call and county I use changeRun, the same way EngineFixture does. I could fill a HandOver myself and call begin, but changeRun is probably the shared helper meant for this, so it's the better fit. This means including RunSetup.h. The engine construction after that stays as it is. The check that matters is that the tool still logs and corrects contacts the way it did before.